Before every load we count the lines of the input file, and for a whole chromosome that pre-pass is too slow because it examines the file one byte at a time. A separate faster counter exists, countDataLinesFast, so two routines now have to agree on what counts as a line. I want a single line count that runs at close to memory speed and keeps today's rules exactly. An empty last line is one holding only "\r" bytes, and a final line without "\n" still counts. Unreadable files still give -1.

Today countLinesImpl reads the file in 64 KiB stack blocks and visits every byte. On each "\n" it bumps the line count. It also tracks the current line's length while ignoring "\r", so it can keep trailingEmpty, the run of empty lines at the very end. After the loop, a final byte other than "\n" adds one more line. The per-byte branch on every character is the cost. It is also why countDataLinesFast was written beside it, and the tests checked the two against each other. I would rather make this routine fast and delete the duplicate than keep two counters to maintain.

The plan is to read 1 MiB at a time into a std::vector, because a buffer that size does not belong on the stack. Within each read, memchr finds each "\n". The line length is only ever compared with zero, so I can replace it with a boolean, filled, meaning the line so far holds a byte other than "\r". I scan the bytes before each newline only until filled turns true, so a normal line costs a few byte checks on top of memchr. filled must carry across reads, because a line can straddle a block boundary. A read with no newline ends the inner loop and keeps filled as it is. The end-of-file case uses the same filled rule. An empty file leaves last at -1 and adds nothing.

The countDataLinesFast declaration goes away, and its callers in SnpCrossTab::run and Hwe::run switch to countDataLines. Its definition probably needs removing too. The test should compare countDataLines against a plain byte-at-a-time count written inside the test. It should cover edge strings such as "\r", "a\r\n\r\n" and "\n\nx\n\n", plus random text over "\n", "\r", "x" and "\t", and check that a missing file gives -1. It is worth checking whether any random file is longer than 1 MiB, so that the block-boundary path gets exercised.